When an event handler destroys an entity during the draw pass, the entities that come after it in the visible list are not drawn that frame. The removal closes the gap in the game's list, so the rest of the pass loses its place. It then either takes those entities for dead or stops early because the list got shorter. Only the destroyed entity should be skipped. Every other entity that was visible when the pass began, and still exists, should be drawn normally, in its usual place and colour.

The draw pass keeps a `PassHandles` object over `game.VisibleEntities`. Before any handler runs, it trusts every entry. In `Take` it records each entry's handle and the registry's removal count. After that, `Live(i)` checks `List[i]` against `Handles[i]` whenever removals have happened. `DrawEntity` reads `game.VisibleEntities[i]` directly. `DrawVisible` loops while `i` is below both the current list size and `handles.Size()`.

The trouble is that `List` is a reference to the live game list. When a handler destroys entity 2, it is taken out of that list and everything after it moves up one slot. From then on, `List[i]` is the entity that used to sit at `i+1`, but `Handles[i]` is still the old handle. `StillLive` then fails for each shifted entry, so it is skipped. Because the list is one shorter, the loop bound also cuts off the last index. Entities that are perfectly alive vanish for the frame.

I will make `Take` copy the list's pointers along with the handles, so the pass walks a snapshot that no handler can shift. `Live` checks the snapshot entry against its own handle. A new accessor returns the snapshot entry once taken, or the live list entry before that, since the two are identical until a handler runs. `DrawEntity` has to fetch its entity through that accessor instead of indexing the game list. The loop bound becomes just `handles.Size()`, the count at the start of the pass. The prefetch still reads the game list, but only while no handler can have run, and it stays bounded by the list's current size, so it remains correct.

I considered tracking removals and adjusting indices, but a snapshot is simpler and copes with any number of removals or insertions. Pointers in the snapshot may dangle, so nothing may name their fields until `Live(i)` confirms them; I'll say so in the comments. For the test, I'll extend the destroy-by-handler case with two more entities after the doomed one, in red and green. The test should check that the destroyed one's spot is black and that both later entities are drawn with their own colours.